The C++ sources don't follow one consistent layout. Short functions and one-statement switch cases spread across several lines in some places. Elsewhere, long statements run past the line limit. The code should be reformatted to a single project style, with no change in behaviour, so that formatting stops showing up as noise in reviews and diffs.

In this file, PageFile and Stylesheet are each a one-statement body stretched over three lines. The switch in HtmlEscape puts each replacement and its break on separate lines, which spends about fifteen lines on four escapes and a default. The other sources also have the reverse problem: some lines run long, such as signatures, FillRect calls, initializer lists and the early return in DisplayLine. The cause is probably a formatter setting that never got settled, or one that isn't applied everywhere. The right fix is a project-wide formatter pass with one configuration, not hand edits. That configuration lets short functions and short case labels sit on one line and wraps anything over the column limit.

The content has to stay byte-for-byte the same. The HtmlEscape cases keep their order and each keeps its break. The default still appends the character unchanged. The return values of PageFile and Stylesheet stay exactly as they are. Because nothing changes behaviour, the existing tests are enough and no new test is needed. I still need to check the odd NOLINT placement the formatter produces on the BoundedString constructor.